The live page has three small layout problems. The page dots under the channel grid are slightly too small and too close together. The brightness slider always opens at full even when the screen is dimmer, so the first drag jumps. In landscape on the tall 736-point phone, the preset picker sits pinned near the top at the same size as on smaller phones, when it should be a little taller and centred vertically. Wanted: dots 8 points wide and 10 points apart, a slider that opens at the current screen brightness, and the taller, centred picker on that phone only.

Today the page control's dot widget draws every dot at a fixed 7 points with a 9-point gap, scaled by Screen::scale(). The live view controller only sets the indicator colours. So every page control in the app looks the same, and the live page can't ask for its own dot size. The brightness slider in highView is created with a 0–1 range and then set to 1 with no regard for the actual screen. In setLandFrame the preset picker always gets a 250×240 frame, centred horizontally and placed 10 points from the top, on every device.

For the dots I don't want to change the hard-coded 7 and 9. Other screens probably use the same PageControl, and changing those numbers would resize their dots too. Instead I'll give PageControl a per-instance spacing and diameter. The defaults stay at 9 and 7, so nothing else changes, and the setter clamps negatives to zero and refreshes, the way set_indicator_colors does. The dot widget then reads the diameter and spacing from the control rather than using literals. The live page asks for spacing 10 and diameter 8. The centring arithmetic in the widget already uses n·dot + (n−1)·gap, so it keeps working with the new values.

For the slider, the fix is to seed it from ui::screen_brightness() when the view is built, with a comment that the panel opens on the current brightness. That means including the brightness header in the controller. I'm reading the value once at init. If the brightness changes later while the page is alive, the slider won't follow. The test should pin exactly that: the slider holds the value that was current when the page was built.

For the picker, the tall phone is identified by a 736-point side. Once the window rotates, the screen bounds may report width and height swapped. So I'll match 736 on either axis rather than just the height. On that phone the frame becomes 250×256, centred both ways within V. Everywhere else it stays 250×240 at y = 10. Checking a device dimension is a bit crude, but it matches how the landscape layout already works in V-relative numbers, and it changes only the one phone.

The tests go in the live page suite. The first sets the brightness to 0.4, opens a page with nine channels, then sets the brightness to 1 and checks the slider still reads 0.4. That proves the value is read at build time. Then it asserts three pages and renders the page control through the driver. It scans the middle pixel row for runs that are either the grey page colour (185,185,185) or the blue current colour. It expects three runs, each about 8 pixels wide, with starts about 18 apart (8 of dot plus 10 of gap), with a tolerance of one pixel for antialiasing. This needs std::abs, so cmath gets included along with the brightness header.

The second test runs the 320×568, 375×667 and 414×736 screens. For each one it configures the screen, sizes the window, opens a page, rotates to landscape and advances 500 ms. It checks that V's width equals the screen height, then checks the picker's size, its horizontal centring, and its y: centred on the tall phone, 10 elsewhere. Each case rotates back and clears the root view controller so the next one starts clean.